The application keeps its shared runtime state in loose globals: the active and last editor windows, the main form pointer, the program directory, standalone and closing flags, the table-running flag, assigned output files, and the editor's save-as hook. Tests have to reset each one by hand, and it is easy to forget one. I want this state gathered in one place that can be reset as a whole, and every user, tests included, updated to use it.

Today the main form and its menu handlers refer to bare globals such as CurrentForm, EditForm, DORVANELFORM, ProgramDir, StandaloneMode, AppClosing, TableRunning and AssignedOutputFiles, and also to a static TEditForm::SaveAsHandler. The test fixture clears ProgramDir, StandaloneMode, CurrentForm and EditForm one at a time in SetUp. Anything it doesn't list, like AppClosing, TableRunning or the handler, can carry over from one test to the next. So I'm moving all of this into one state object that AppState() returns, with a Reset() that puts every field back to its default. The fixture then calls Reset() and sets only ProgramDir. I prefer this to adding more manual resets to the fixture, because new state added later is covered by Reset() without anyone having to remember the fixture.

This is mostly a mechanical rename across the constructor, the destructor, FormDestroy, closeEvent, UpdateMenu, UndoTarget, the edit and search handlers, Print1Click and Saveas1Click. The behaviour must stay the same. The destructor still clears the handler and only clears the form pointer if it still points to itself. In the document tests, the two direct assignments to CurrentForm become AppState().CurrentForm, as does the read that picks the fresh NoName editor. The tests should still pass unchanged, and that shows the save, save-as filter and kind logic reads the active window through the new accessor. Other places that read these globals, such as the editor's close path that calls SaveAsHandler, probably need the same change.